The folder browser hands its open requests to two callback fields, openPathRequested and beforeOpen, that the main window has to fill in afterwards. Until they are set, a browser cannot open anything. Tests wire these callbacks by hand. The browser should get its opener when it is constructed, so every browser can open paths from the start and tests can record what it opens.

At present FolderBrowser exposes openPathRequested(path, plain, explore) and beforeOpen as assignable std::functions. The ActionsFixture assigns lambdas to them that push "before", "plain ", "explore " or "open " entries into a local vector. MainWindowTest checks that the window routes them into OpenPolicy. That wiring is easy to forget, and it ties OpenPolicy to the main window at construction. I'm making the browser take a path-opening interface as a sixth constructor argument, after the folder picker. OpenPolicy will implement it and get its host through attachHost. In the tests a RecordingOpener plays that role.

In this fixture that means including the support header and declaring a RecordingOpener pathOpener member before browser, so it is constructed first. Then it is passed into the FolderBrowser initializer. ActionsFixture can then bind its opened vector to pathOpener.log. Its existing expectations should still pin down the same order of before/open entries, probably unchanged if the recorder logs in that format. The other places that build a FolderBrowser need the same extra argument. That covers the start-and-end test, the main-window test, the parameter test's second browser, and the Qt window test.